The Missiles game still uses the old shared frame: its per-game rules come from a lookup keyed by GameId in a central table, far from the game itself. Move it onto the arcade frame so that the game defines its own frame rules next to its states and constants. Title, pause, wave-over, game-over, back handling, HUD and spare-city awards must behave as they do now.

Today Missiles embeds a GameFrame as core, and rules() returns frame_rules(GameId::missiles). That table sits away from the game, so its pause states, panel placement and city-award step are hard to check against Missiles' own PAUSED, OVER and CITY_POINTS_STEP. The frame's helpers are now arcade::Frame, arcade::Rules, arcade::pause, arcade::add_points, arcade::prologue and arcade::draw_hud. I will point the header at games/arcade_frame.h, change the core member and the rules() signature, and build a constexpr Rules in the source. Key, back and op pauses cover PLAY and WAVE_OVER, the state is saved, back ends the tick, the siren stops, digits is 0, the panel top is 96 and it shows red in OVER. I take those values from the old table entry. I could have kept a central table, but having the game own its rules is the whole point.

Some call sites change with it. The hook's new_game no longer takes Sound, and prologue takes &sound. The update loop now returns on anything other than Prologue::counted, not only on end_tick, so I need to check that no other outcome used to fall through. The spare-city sum uses add_sat in place of the manual clamp. FRAME_WHITE becomes arcade::WHITE. Tests should pin the pause states, back at game over returning to the title, and a city every 10,000 points without overflow.